The privacy walk opens every screen, clicks each clickable control and selects every entry in each list box. When choosing a list entry closes the screen, the walk stops choosing entries from that list and keeps hold of list boxes from a window that may already be gone, so it can skip entries or crash. Every entry of every list should be chosen on a live, reopened screen. Controls should also be clicked the same way the screen tests click them, so the walk and the tests cannot drift apart.

Today `walk` gathers the `ListBoxControl` pointers once, from the window loaded after the clicks, and then iterates over them. The row loop stops as soon as `type.instance()->isLoaded()` turns false, so when a choice closes the screen the rest of that list is never chosen. The next list pointer also belongs to the old window, which has probably been torn down. The clicks go through a local `use` that works out by hand whether the control is a `LabelControl`, a `QPushButton` or a `QAction`. That probably duplicates what the screen-test helpers in ScreenTest.h already do, which is why this file pulls in QTest, QAction, QPushButton and the screen headers itself.

I collect the object names of the list boxes first. Then, for each name, I go back through `loaded(type)` and look the control up by name with `control<ListBoxControl>` before every `setCurrentRow`. That way every selection lands on the screen as it is at that moment, reopened if it had to be. I take the entry count from the screen as loaded at the start of each list. Selecting by name instead of keeping pointers is the same pattern the click loop already follows, because `clickable` returns names. For clicks I switch to `test::click` and bump `used` myself. I also move `used` up, ahead of `loaded`. With ScreenTest.h included, most of the direct includes can go.

The catch is that looking controls up by name only works if every list box has a unique, non-empty object name. An unnamed or duplicated list would fail the lookup or hit the wrong control, so that still needs a look across the screens. A test should use a screen where choosing an entry closes it, and check that the walk still chooses every row of every list, counts each one in `used`, and never touches a deleted window.